The generated Delphi program calls the ANSI-or-generic forms of the Windows API: CreateWindow, CreateWindowEx, AppendMenu, MessageBox, SendMessage and SetWindowLong. Form captions, menu texts and message strings therefore go through the narrow character path. Characters outside the current code page can be lost, and the result depends on which variant the compiler's Windows unit maps the generic names to.

The generated code should call the wide (W) API functions explicitly, so that text reaches Windows as Unicode. The existing tests that check the emitted text should expect those wide calls.

The translator currently writes window creation as CreateWindow('Button', ...) when there is no extended style, and as CreateWindowEx(WS_EX_..., ...) when there is one. It writes menu building as AppendMenu and the click stub as MessageBox. Control setup is written as SendMessage, and subclassing is written as SetWindowLong. Each of these is a generic name whose A/W resolution depends on the target Delphi version. Older compilers map them to the ANSI variants, which breaks captions that are not in the code page. I want the output to name the W variants directly.

Some calls have no W counterpart, and those stay as they are: SetMenu, SetWindowPos, InvalidateRect, GetDlgItem and ImageList_Create. The wide CreateWindow is not a real DLL export, because it is a macro over CreateWindowExW. So instead of emitting CreateWindowW, every plain creation becomes CreateWindowExW with a leading 0 for the extended style, giving "CreateWindowExW(0, 'Button', ...". Creations that already carry a style only change their name, so the RadioGroup keeps WS_EX_CONTROLPARENT and the DBEdit keeps WS_EX_CLIENTEDGE. Where the string literals are passed still needs a look, to make sure they become PWideChar under the compilers the program targets. SetWindowLongW in the PassContextMenu chaining has to be applied to both the outer and inner call, so that the stored previous procedure matches the wide form.

All emitter sites for these calls have to change together. That includes the items created under radio groups, the labels of labeled edits, the UpDown range and buddy messages, the toolbar image list, check box states and the font-setting messages. In this menu test, the case-insensitive main-menu match should now produce AppendMenuW lines. The button should start with "CreateWindowExW(0, 'Button'", and the click handler should produce MessageBoxW. The structure of the expected text stays identical.